The room browser test currently stops after checking the default listed layout. It never touches the "View" control that lets a user switch row size, so the view-size menu and the large-row layout have no coverage and no reference screenshots. The test should open the View menu over the browser, pick the large size, confirm the rows actually grow, and capture screenshots of both states.

The room browser test builds a browser, waits for the list view to appear, and checks that three rows give a height of 3 * 36 before saving the "room_browser_listed" screenshot. It then moves on to double-clicking a row. Nothing drives the page's View button, so a regression in the menu popup or in how row height reacts to a size change would go unnoticed. I want to extend this same test instead of writing a new one, because the browser is already populated with three rows and a known view height. That gives a clean before-and-after comparison at no extra setup cost.

I'll click the view button through the existing click helper and take the menu from the page. First I assert it reports itself shown and that exactly one extra top-level view is open via openViews(). That view is the menu, and I screenshot it on its own. Then I click its large item and require the list height to become 3 * 52 before screenshotting the browser again. The new includes for the menu list, button and standard item widget types are needed so the test can dereference those widgets. The later double-click reads the row's visual rect again after the resize, so it should still land on the right row. I still need to check that the menu closes on selection and doesn't leave a stray view open that later openViews() checks would count.